The card list pane in the desktop wallet does not get an explicit view style when it is built. Its look therefore depends on whatever the widget defaults to until the first refill. The list should open as an icon view so the pane looks right from the start. Choosing small icons should still switch it to the list style.

Today the CCardsView constructor sets up m_list in five steps. It gives it a control id, sets single selection, makes it the focus proxy and connects the current-item and double-click signals. It never sets a view style, so the list keeps the raw QListWidget defaults until the code that refills the list changes them. I want the pane to start as an icon view and to leave narrowing to the list style, when small icons are chosen, to that refill path. The straightforward place is the constructor, using the SetListViewStyle helper with ListViewStyle::Icon from the walletui WindowHelpers header. That header is not yet included in this file.

Calling the shared helper is better than setting QListView modes by hand, because the refill probably goes through the same helper, and the two paths then agree on what "icon" means. I still need to check that the refill really does switch to the list style for small icons and does not just assume some starting state. Tests that right-click on list items, and on the empty space below the last item, rely on the item positions that come from this layout. So a test should pin down that a freshly built view is in the icon style, and that a refill with small icons changes it.